A printed invoice whose HTML is very large does not print: the web engine accepts inline HTML only up to about 2 MB, so such an invoice never renders to PDF. Long invoices should print like short ones, and a render that fails or crashes should report why rather than hang.

Today the renderer's header keeps the interceptor as a plain QWebEngineUrlRequestInterceptor pointer, and render() always hands the invoice to page->setHtml(). The engine takes HTML given that way only up to 2 MB, so a long invoice is probably lost. I'll keep short invoices on setHtml below a margin of 1500 KiB of UTF-8 and write longer ones to a temporary .html file that the page loads. The header then needs a std::unique_ptr<QTemporaryFile> member, so the file lives as long as the page. It also needs the interceptor as an OnlyOrigins pointer, because that class has to learn which single local file it may let through. For that it moves out of the anonymous namespace, and the header forward-declares it.

Each render resets the file and the allowed URL. A write or flush failure reports the error through a queued done(), so the caller never gets it while render() is still on the stack. A crash of the render process should also end the render, with its own message. I still need to check that printWhenParsed accepts a file: protocol. Tests should cover an invoice just above and just below the limit, and show that no other local file is fetched.